The command-line export now accepts a sound file to mux into the video, but it passes the path through exactly as typed and never checks the file first. A relative sound path is not resolved from the same root as the frames and the output. A file FFmpeg cannot read, because it is missing, corrupt or not audio, is only found out partway through the encode, and the error is vague. The sound path should be resolved like the other paths, in the dry-run command too. An unreadable sound should be refused before anything is written, with FFmpeg's own reason and exit code 1.

Right now RunCommandLine checks the frames, handles missing frames, finds the encoder, and then passes request.options unchanged to either EncoderCommandText for a dry run or Export. Sound is part of those options, and its path goes through exactly as it was parsed. Frames and output are named from the root, so a relative sound path would be read relative to whatever FFmpeg's working directory is. Nothing checks the sound until the encoder fails, and by then output may already have been written.

I'll copy request.options into a local options and, when options.sound.Attached() is true, replace the path with AbsolutePath of itself. The copy goes to both the dry-run text and Export, so the printed command matches what would actually run. I'm not mutating request, which stays as the parsed record. The probe comes after the encoder-not-found check, because probing needs FFmpeg. It also comes after the dry-run return, because a dry run should not spawn anything. A small helper, SoundFileUsable, calls ProbeSoundFile. When probe.usable is false it reports SoundFileRefusedText with the reason converted through WideFromUtf8, since FFmpeg's message is UTF-8, and the caller returns kExitFailed. That matches the header comment: exit code 1, nothing started. The GUI path seems to do the same thing through RefuseUnusableSound, so both front ends refuse an unreadable sound the same way.

Tests should cover several cases. A relative sound path should come out absolute in the dry-run command. A dry run should not probe at all. An unreadable sound should give exit 1 with the refusal text and no output file. With no sound attached, nothing should change and no probe should run.